After an undo or redo, the tree view jumps back to the node where the step started, but nothing else can learn which node that was. Callers such as other panels or tests need a way to know where the last undone or redone step started, or that the node no longer exists.

Right now `Cross` checks `slot.selection` against `design.Contains` and passes it straight to `design.view().SelectNode`, so the answer lives only in the tree view's selection. I'll keep that decision in a member, `lastSelection_`, set to the slot's selection when the design still contains it and to nullptr otherwise, and expose it through a const `LastSelection()` accessor. Recording it is better than letting callers re-read the view's selection, which may change for other reasons, or re-check the slot themselves. Selecting from the stored value means the view and the accessor always agree.

`Clear` drops every step, so the stored pointer has to go back to nullptr there too, or it could point at a node the dropped steps owned. A test should undo and redo a step and check the accessor. It should also check the accessor is nullptr when the node is gone and after `Clear`.